The UI test scenario helpers cannot inspect the Historia (recent files) menu of the main window. Tests need to read which recent files the visible menu bar lists, in order, and to find the enabled entry for a given file by its full path. Without that, they cannot check how recent-file history behaves or trigger it.

Today the escenario namespace can list a cell editor's lookup entries through EntradasLista, but it offers nothing for the recent-files menu. The main window may hold more than one QMenuBar, and only the visible one is in use. The Historia menus are probably identified by an objectName beginning with "MHistoria". Their entries carry the file path in the QAction's data, and only visible actions count as listed. I plan one private collector that walks the visible bars of p.Principal(), gathers matching QMenus, and returns their visible actions in order. Historia then maps those to their data strings. ItemHistoria returns the first one that is also enabled and whose data equals the path's string, or nullptr when none matches. This needs the QMenu include, and a QAction forward declaration plus the two declarations in the header.

Matching on the whole path string is deliberate. The entry names the file by its full path, so comparing only the file name could confuse two schools with the same name. I skip disabled entries in ItemHistoria so a test never clicks something a user couldn't. Historia still reports them, because it describes what is shown. A test should pin down that a hidden menu bar's history is ignored, that the order matches the menu, and that an unknown path yields null.